When the workstation's home folder (set through TESSARINE_SIM_HOME) cannot be created or written, for example because the path is a file or lies under one, a run still starts. Then every registry or special-folder write fails, the same error is printed again and again, and nothing the user set is kept. The run should be refused at once, with one clear message naming the folder and the reason.

Today Run builds the Workstation from DeliverablesFolder() and starts the ScenarioRunner without looking at the home that standin::SimHomeFolder() names. The workstation keeps its registry and special folders there, so a home that cannot be made or written fails every write of the run and repeats the error each time. The natural place to catch this is once, up front, before the Workstation exists. I plan to try create_directories on the home. It succeeds if the folder is already there and otherwise reports why it cannot be made. I then check access with W_OK | X_OK and turn errno into an error_code. On any failure I print "the workstation's home folder … cannot be used (reason)" and return kUsage, just as the message for an unusable temporary folder already does.

Two edge cases matter. One is a home path that is a plain file. The other is a path beneath a file. Both should give "Not a directory". A test should run an empty scenario with each of these homes. It should expect exit code 2, exactly that one message, and no output folder created.